Tags and ratings can still be written for a file that no longer exists, for example one deleted while the change waited to be saved. The store then keeps rows that the tag and rating counts include, even though the file is never listed. The user also only hears that the change was not saved, which looks like a problem with the store. A change to a missing file should be refused, and the caller should be told the file is gone. Counts should include only files that are present, while the rows of absent files are kept in case their drive is just unmounted.

Today `addTag`, `removeTag`, `renameTag` and `setRating` just forward to the store and return a bool. Nothing checks whether anything is still at the path, so a write for a deleted file lands as a fresh row. `tagCounts` and `ratingCounts` then count it, although no listing shows the file. On the manager side, any false result leads to `editNotSaved`, which looks into the store's health. A missing file gets blamed on the database.

I want these four calls to return an outcome that carries whether the change was saved and, when it was not, a `FailureCause` of kind `fileGone` with the path. The check has to run inside the store's write, on its queue, not before it. A deletion removes the file before its rows, so checking there means a write either lands before the rows go, and is removed with them, or finds the file gone. Checking up front would leave a window between the check and the write. So the store's tag and rating writes probably need a file-check callback, and a private helper can build that check and turn its answer into the outcome. Only a path proven gone should refuse. An unreadable folder is not a deleted file, so I use the directory reader's `Gone` state rather than a plain existence test. `deleteTagGlobally` concerns no single file and stays a bool here. For the counts, I skip paths that do not exist, looking at each path once, and leave their rows alone.

The manager's futures now carry the outcome. A refusal that comes with its own cause must not set off the store check. Callers that read a bool need a look. Tests should pin down several things. A deleted path is refused with `fileGone` and gets no row. An unreadable parent still saves. Counts drop missing files but restore them when the files return. `editNotSaved` runs only for causeless failures.